Loading a DICOM series has become noticeably slower since the reading moved into a child process to survive GDCM aborting on malformed files. Most of the extra time goes on getting the decoded samples back to the parent. A typical 400-file series costs well over a second, against about two-thirds of a second in-process. The wanted outcome is that the samples reach the parent much more cheaply, and that the result stays exactly the same. A child that runs out of memory, or ends early, must still be reported as a failed load rather than yield a partial volume.

Today the child in `ReadDicom` decodes the series with the in-process reader and sends an 'H' record with the shape and the ScanInfo. It then pushes the whole sample buffer through the output channel as a run of 'S' records, each at most `kChunkBytes` (4 MiB). The parent's receive callback copies each 'S' record into the volume at `filled`, throws `ContainedFailure` if a record would overrun `bytes`, and advances `filled`. After `RunForPath` returns, the parent demands a volume and `filled == bytes`.

That path is where the time goes. For a volume of hundreds of megabytes, the bytes cross the channel 4 MiB at a time. The channel is probably a pipe, so the kernel moves them through its buffer in much smaller steps, and the parent then copies every record again out of its receive buffer into the volume. The benchmark numbers bear this out: the pipe route is about 1.08 to 1.16 s, and the in-process reader is 0.66 s on the same machine.

I want one bulk copy in each direction with no record framing. So I'll create an anonymous memory file with `memfd_create` in the parent before `RunForPath` forks. The child then inherits the descriptor. It sizes the file with `ftruncate` and writes the samples with `pwrite`, looping on short writes. Only after that does it send an 'S' record, which now carries just the byte count as an int64. Once the child is done, the parent `pread`s the first `bytes` straight into the volume's buffer. I use `pread`/`pwrite` rather than `read`/`write` because parent and child share one open file description and therefore one offset; positional I/O sidesteps that entirely. I considered mapping the file shared with `mmap`, which would avoid even the write copy. But the two plain copies are simple, and the remaining cost is dominated by the fork and the child's own allocations. `MFD_CLOEXEC` keeps the descriptor from leaking into anything exec'd. A small RAII class closes it.

Several edge cases need care. If `memfd_create` fails, or `ftruncate` or `pwrite` fails because the memory file cannot grow, the child throws `std::bad_alloc`. That keeps the same failure path as running out of memory while decoding. The parent's read loop retries a short `pread` and fails on a zero one, so a file holding fewer bytes than promised is caught. I only attempt the read after the volume exists and `filled == bytes`, so a child that dies before sending 'S' never reaches it. Any count mismatch or short read ends in the existing `ScanError` ("the DICOM reader ended without a whole volume"). The old "more samples than the volume holds" check becomes redundant, because a count different from `bytes` is rejected by the same equality test. With zero bytes the read loop does nothing and succeeds.

Besides this, `kChunkBytes` goes away, and the includes gain `<sys/mman.h>` and `<unistd.h>`. The benchmark's header comment should record the new DICOM timing next to the pipe figures so the comparison stays honest.

A test should load a series through `ReadDicom` and compare its samples and ScanInfo byte for byte with `ReadDicomInProcess`. It should also confirm that a malformed series still fails with `ScanError` rather than returning a volume. If the test harness allows faking the child's 'S' count, a count larger than the file holds should be shown to fail the load.